Every newly constructed com port object builds the standard device directory right away, which starts simulated devices even in tests that never open the port or that substitute their own directory. The standard directory should only be created if a port actually opens without a directory having been set.

At present the TCustomComPort constructor initialises directory_ with platform::DeviceDirectory::Standard(). According to the comment I am adding, that standard directory starts simulated devices, so every port constructed in a test pays that cost, including tests that call SetDeviceDirectory straight away or never open at all. CreateDeviceHandle also has a guard: if directory_ is null it throws EComPort with kErrOpen and ENODEV. That is only reachable when someone explicitly sets a null directory.

I plan to leave directory_ null at construction and have CreateDeviceHandle create the standard directory the first time it needs one. The ENODEV throw goes away, so setting a null directory now means "use the standard one" and no longer causes an open error. Directory() will return null until a directory is set or the port is opened, so I am rewording its header comment to say that. Any caller that reads Directory() expecting a non-null value still needs checking. Tests should check that a fresh port reports a null directory and that opening without one still works. They should also check that an injected directory is the one used, and that busy and missing names still raise kErrOpen with the system number.